Each handler in this module spells out its parameters twice: once as the slot-name declaration and again as the list of `arg(...)` entries with their type annotations. The two lists can drift apart without anyone noticing. Several handlers already share one slot declaration while annotating the parameter with different types. I want each handler's signature declared in one place, with names, annotations and defaults side by side. The functions exposed to Python (`store_pipeline`, `record_pipeline_run`, the `store_*_pipeline_created` hooks) should keep exactly the names, order and annotations they have today.

Right now the module declares `StoreArgs`, `PipelineArgs` and `DataPipelineArgs` with `VORN_PARAMS`, which only fixes slot names. Then `body` builds each parameter list by hand with `arg("pipeline").t(...)` and passes `.slots` next to it. The parameter name appears in two places, and nothing ties the annotation to the slot. `store_identify_pipeline_created`, `store_repair_pipeline_created` and `record_pipeline_run` all reuse `PipelineArgs::slots`. The repair hook annotates its argument as `RepairSegmentPipeline`, while the other two use the `Pipeline` class imported partway through `body`, after `__all__` is set. So one slot declaration is carrying two different signatures.

The other modules are moving to `VORN_SIGNATURE`, where each entry pairs a name with its modifiers and `params(m)` produces the arg list. I'm doing the same here instead of keeping separate slots plus a hand-written list. Because the annotation now lives in the declaration, the repair hook can no longer share `PipelineArgs`. It needs its own `RepairPipelineArgs` with `.t(m.attr("RepairSegmentPipeline"))`. The identify hook and `record_pipeline_run` keep `PipelineArgs`, since they really do have the same signature.

The `Pipeline` class used to be a local `py::object` inside `body`. The declarations sit at namespace scope, so I'll wrap the lookup in a small `pipeline_class()` helper that calls `import_from("vorn_core.pipeline", "Pipeline")`. Presumably the modifier expressions are only evaluated when `params(m)` runs inside `body`. That would mean the import still happens at registration time, and `m.attr("DataPipeline")`, `PipelineType` and `RepairSegmentPipeline` are still resolved on the live module. I should check that the macro really defers evaluation and that the parameter is named `m` where it expects. Calling the helper once per signature should be fine, because repeat imports come from the module cache. The impl functions keep indexing by `StoreArgs::pipeline` and the other slot constants, so their bodies don't change.

A test should inspect the Python-visible signatures. It should check that `store_pipeline` takes `pipeline: Pipeline` and `kind: PipelineType` in that order. It should check that the repair hook is annotated `RepairSegmentPipeline` and the identify hook and `record_pipeline_run` are annotated `Pipeline`. It should check that `store_data_pipeline_created` takes `data_pipeline: DataPipeline`. Finally, calling each by keyword should still reach the right slot.